Adding a folder that holds one media file that makes the media library run without end can stall the whole add, and the other files never arrive. I want the add to finish anyway. That one file should still be listed, keeping its plain file-name values but none of its media values, while the normal media files beside it keep their full details. If the user cancels during such a read, the add should stop, add nothing and leave no helper processes running. One bad download must not freeze the app or leave work behind.

The tests here so far cover how FilesAdder expands a folder into names: modes, ordering and odd characters. Nothing covers what happens when the metadata step itself never returns. FilesAdder(cancel).collect takes the URLs, the mode and a third argument, which I pass empty, and gives back an optional FileList. The read runs through a shared pool of media helpers, MediaInfoHelperPool, and that pool can report how many helpers are running. My guess is that reading a crafted file can currently block collect forever. So the test must not sit on the main thread waiting for it.

I run collect on its own thread with std::async and wait a fixed 30 seconds. If it is not done by then, I write a note to stderr and end the binary with std::_Exit(1). A plain failed assertion would not work here, because the future's destructor would block on the stuck thread and the run would hang rather than fail. The wrapper takes an optional callback that runs while the add is in progress, so the cancel test can flip the atomic flag from outside.

The fixture copies the endless file and tone.wav into a temporary folder as "a endless.mp4" and "b tone.wav". The prefixes keep the order fixed, so the hostile file is read first and the normal one has to be read after it. If the hostile fixtures are absent, the test skips rather than fails. Registered defaults are loaded so the media columns are actually asked for. In the first test I set small helper limits, two seconds plus a second value of 2, through a scoped guard that restores them afterwards. I then expect both files back in order. The hostile one keeps "filename (no ext)" equal to "a endless" but has no "Format" or "Video format". The wave file still reports "Wave", which shows that one stuck helper does not poison the ones that follow.

The second test sets the limits to 600, well beyond the 30-second guard, so only the cancel can end the read. Before starting, I record how many helpers are running. I let the add run for 300 milliseconds, set cancel, and expect collect to return no list at all. The running-helper count must then be back where it started, which pins down that a cancelled read kills its busy helper instead of abandoning it.

The scoped limits guard and the hostile-fixture lookup come from the shared metadata test support header, which this file now includes. The benchmark and other suites use the same support, so its helpers probably need to be in place or checked there. The limit numbers here only make sense if the pool reads them freshly for each helper. I still need to confirm that in the pool code.